The decode tool refuses blank images (a single gray level) with its own "the image is blank" message instead of letting the decoder report on them. It also lets a picture framed at its own size grow past the pixel limit, although the decoder's search of the whole picture costs memory for every pixel. A small image too long to enlarge can end up with no attempt at all. Wanted: blank images decoded once, every framed picture within the pixel limit, and every image that is not too small decoded at least once. The help text and the tests should say the same.

Today planAttempts returns nothing for an image whose darkest and lightest gray levels are equal, with "the image is blank" in why. That reason competes with the decoder's own verdict, and the tool then talks about blank images differently from every other unreadable image. The add lambda caps only framed attempts with a scale above 1 at kMaxEnlargedPixels. A framed attempt at scale 1 adds a light border around the whole image and is never checked, even though the decoder needs a few bytes per pixel whatever the scale. There is a further gap for a small, very long image such as 16384 x 8. Its camera scale attempt can exceed the limit even after falling back to the work region. Once that attempt is dropped, a blank image of that shape would be left with nothing.

My plan is to keep the survey but set a blank flag instead of returning. For a blank image the work region is the whole image, since there is no ink to grow around. The rename to kMaxFramedPixels reflects what the cap now covers: every framed picture, whatever its scale. If the plan is still empty after the first step, the image is added once as it is. A blank image gets only that first attempt. The module-target loop and the light-margin framing are skipped for it, because nothing else could show a symbol. I prefer this to keeping a special refusal message, because the decoder's answer, for example "status 9: no finder found", is the honest one. I also do not want to raise the pixel cap, since it is there to bound memory.

The edge cases follow from this. A camera-sized blank image gets one unframed attempt. A small blank image gets one framed attempt if it fits, or the fallback unframed one if it does not. An image with one dark pixel in white still plans attempts over a tiny work region. The help text, the header comments on planAttempts and decodeImageFile, and the BadInput expectation for 5000x20.png all need to follow.

The test should add blank and near-blank 16384 x 8 cases and mark the blank cases as planned. It should allow only one attempt for content 0 and require camera-sized images to start unframed. It should also allow an unframed attempt only in first position and check every framed picture against kMaxFramedPixels, with no exemption for scale 1.